The window icon and the About box draw their own small folder-with-a-share-bar picture in code. The desktop menu entry uses the PNG icons that are installed with the program. So the same application shows two different icons, and the painted one looks rough at larger sizes. The window, the About box and the menu entry should all show the one installed icon, in every size it ships in. On Wayland, the windows should also be tied to the installed menu entry, so the compositor can pick the right icon and group the windows correctly.

Today AppIcon() returns a QIcon backed by AppIconEngine, a TreeIconEngine subclass. It scales a painter to a 16-unit grid, calls DrawFolder, and adds a red and a green rectangle as a share bar. That works at any size, but it is not the artwork in data/icons that the desktop menu uses. I want AppIcon() to load those same PNGs instead. I'll compile them in as a Qt resource and add one file per size to the QIcon, with the sizes listed once in kAppIconSizes in the header. Keeping the painted engine and merely retuning its colours would still leave two drawings to keep in sync, so I'm dropping it.

The resource lives in a static library, so the linker would probably drop its object file. I need an explicit Q_INIT_RESOURCE(app_icon) call, and that call has to sit in the global namespace, so I'll wrap it in a static function outside morvane and call it from AppIcon(). The build files still need a look to confirm the .qrc is added to that library. RunGui already sets the application window icon from AppIcon(). I'll add setDesktopFileName with the app id there so Wayland ties the windows to the menu entry.

The test should pin down several things. First, that each of the eight sizes from 16 to 256 (16, 22, 24, 32, 48, 64, 128, 256) is available. Second, that the 16-pixel pixmap actually comes from the PNG: I'll check a transparent corner and one red pixel of the share bar, read by hand from morvane-16.png. Third, that the About dialog's QLabel pixmap equals the icon rendered at 32 at the dialog's device pixel ratio. Fourth, that a CMainFrame's windowIcon at 16 matches the same image. The frame needs a temporary config home and a silenced CDriveBar notice handler, and the handler is reset afterwards.